The interleaved benchmark sets the library's round trip (NirekParam in wait mode) against a bare write, poll, read loop and reports the ratio. When the library comes out slower, the number cannot say why. Part of the gap may be what the kernel charges for the system calls the library's wait makes: a read that finds nothing, then a poll bounded by a 10 ms slice. The rest is the library itself. I want the benchmark to separate the two, under the same shared-machine load and with the same robust statistics, so that a slowdown gets blamed on the right thing.

Today InterleavedTrips opens the pseudo-terminal's slave side non-blocking and switches the library to wait mode with NirekSetWaitMode(1). In each block it times perBlock NirekParam calls, then perBlock trips of an inline loop: write the frame, poll() with no time-out, read one byte, repeating the poll and read until a byte comes back. It prints the median, p90 and mean of both, then the minimal loop's median and mean over the library's. That ratio mixes two things. The library's wait does not just call poll(-1). As I understand it, the library first tries a read that finds nothing, then calls ppoll() with its 10 ms slice, then reads. Those extra calls cost something in the kernel, and a bare poll loop never pays it.

So I want more hand-written trips, each making a chosen set of system calls, timed in the same interleaved blocks as the library. I'll pull the trip into a HandTrip function with a TripWait selector. kPoll keeps today's minimal loop. kTimedPoll swaps poll(-1) for ppoll() with a 10 ms timespec. kAsLibrary does the read first and returns at once if it already gets the ack, then falls into the same ppoll-and-read loop. With these three, the library's median over kAsLibrary's shows the library's own overhead. kTimedPoll over kPoll shows what the bounded wait costs by itself.

I could have folded the three into one loop with flags, or only added the as-library variant. Keeping kPoll unchanged matters, because the existing ratio must stay comparable with earlier readings. The middle variant is cheap and splits the cost further. A small enum plus an array of vector pointers, hand[], indexed by the enum value, keeps the timing loop to one shape for all three. That relies on kPoll starting at 0, which it does. Each block still runs the library first and then the hand variants in enum order, so every variant sees the same bursts on a shared machine. The medians keep those bursts from deciding the result.

Edge cases need care. With O_NONBLOCK, the opening read in kAsLibrary usually returns -1, and that must not count as success, so only a return of exactly 1 ends the trip. ppoll() returns 0 when the slice runs out, and the loop simply goes round again. A failed write now counts as lost and ends that trip at once, where the old loop went on to wait anyway. The ack buffer grows to 32 bytes, but a trip still completes only on a one-byte read. Like today's loop, the hand trips wait for ever if the box never answers, which is acceptable for a benchmark run against a live simulator.

The report changes shape. It gets a header line with blocks and perBlock, then one aligned line per variant with median, p90 and mean, through a small formatting lambda. The summary line keeps both existing ratios and the lost count, and adds the as-library median over the library's median. I still need to check that the headers for ppoll and timespec are included, since ppoll may need _GNU_SOURCE on glibc.

To check the result, all four vectors should hold blocks × perBlock samples and lost should stay at zero. The as-library ratio should land between the minimal-loop ratio and 1. If it does not, either my reading of the library's calls is wrong or the library's overhead is larger than its system calls.